The printer canvas header, like the rest of the canvas sources, is formatted in a style that doesn't match the project's house style. Pointer and reference markers sit beside the name, and empty inline bodies have no inner space. These files should follow one consistent formatting convention so diffs stay clean and the code reads uniformly.

Right now the PrinterCanvas header writes pointers name-side, as in "QPrinter *printer", "QPainter *devicePainter()" and "QPrinter *m_printer". The empty override deviceCls is written "{}". The matching source and the SignCanvas sources use the same style and have more of the same drift. Examples are column-aligned continuation lines, one-line case labels in penStyleOf, and ampersands on the name in face() and shape(). The fix is purely mechanical. Pointers and references bind to the type. Empty bodies become "{ }". Continuations get a plain indent instead of alignment. Some wrapped calls break after the opening parenthesis.

I am reformatting the whole group at once rather than fixing only this header. Otherwise declarations and definitions would disagree, as with PrinterCanvas(QPrinter* printer) against its constructor. No behaviour changes: signatures, overrides and member order stay identical. The only check needed is that everything still compiles and the existing tests pass unchanged.